At present, a game left for a new game before its end is simply lost: the history can only hold finished games. Players want their abandoned games kept as well, with their cards and standings at the moment they were left. These games must stay out of the finished-game figures and the top ten, and an older copy of the program reading the same file must still see only the finished games. Reading the history should give the finished games by default, and the finished games followed by the abandoned ones when a caller asks for all of them. This should work for player filtering too.

Right now `History::forEachGame` builds two queries over fixed tables. One selects id, the cut `finished_at` and players from `games`. The other selects the seat lines from `results`, optionally restricted to the games a given player sat in. Both run inside one `BEGIN` snapshot, and the two are walked side by side in key order. `readAll` and `readPlayer` only collect what that walk passes on. None of this knows about abandoned games. The schema side is getting a second pair of tables of the same shape, `abandoned_games` and `abandoned_results`, and the reading must learn to pass those on when asked.

I could have put an abandoned flag on the existing rows. But then an older copy would count abandoned games as finished, so separate tables are the right way. The reading then becomes a matter of running the same walk over a different pair of table names. So I'll pull the body out into `readTables`, which takes an `abandoned` bool and builds the queries from `gamesTable` and `resultsTable`. That includes the player sub-select, which must look in the matching results table. Every game produced by that pass gets `game.abandoned` set, so callers can tell the two kinds apart. `forEachGame` becomes the dispatcher. It resets `unreadable_` once, returns early when `noTables_`, reads the finished tables, and reads the abandoned ones only when `which == Games::All` and `abandonedTables_` says both tables exist. The reset and the `noTables_` check move out of the per-table body, so the unreadable count covers both passes rather than only the last one.

One subtlety is `layout1_`. A first-layout file opened read-only has no record column in `results`, so the query selects NULL there. The abandoned tables, though, are only ever created with the current layout. So the NULL substitution must apply only to the finished pass; the abandoned pass always reads `record`. Another edge case is a read-only open of a file that predates the abandoned tables. Those tables must not be queried at all, and that is why initialisation records `abandonedTables_` with a schema check. Numbering is separate per table, so ids can repeat across the two kinds. Finished games come first, then abandoned ones, each oldest first.

`readAll` and `readPlayer` gain a `Games which` argument that they pass through. Callers that compute statistics or the top ten keep asking for finished games only. The header declaration probably needs a default of `Games::Finished`, so existing calls keep their meaning, and that still needs a look. Each pass opens its own transaction, so a game recorded between the two passes could fall on either side of the split. That seems acceptable for now.

The test should start from every earlier layout: the first, the four-seat second, and the six-seat second without the abandoned tables. It should read with `Games::All` before any write, record an abandoned and a finished game, and check that a raw count over `games` and `results` sees only the finished ones. Then, in both keep and read-only use, `readAll()` should give just the finished games, while `readPlayer` with `All` should give the finished game first and then the abandoned one, with `unreadable()` at zero.